The quantity dialog test only checks the dialog after a plain show(). It never checks the modal path its opener uses. If the selected cell is on another column, the modal dialog should also close at once and come back rejected. If it does not, the test should fail rather than hang.

Today the test selects index 1 on the grid, constructs TFrmAddItemRct, calls show() and expects the dialog to be gone or hidden straight away. The real opener, ShowAddItemDialog, probably runs the dialog modally through the prompt seam. A close that works after show() may not end an exec() loop. In particular, a close that is deferred or that merely hides the window can leave exec() waiting forever. I also add a processEvents() after show(), because the close is probably posted rather than done synchronously, and the visibility check should see its result.

For the modal case, I use a ScriptedPrompt handler that really calls r.dialog->exec(). It arms a two-second QTimer guard that reports a failure and then ends the loop itself. The guard has to show() the dialog before reject(), because rejecting a hidden window would not end its modal loop, and the test would still hang. The test then pins down that ShowAddItemDialog(g.grid) returns QDialog::Rejected. QTimer needs its include.